The page logic classes, including the end-install page, take the whole concrete installer controller. That ties each page to one large class and makes pages hard to build or test alone. Pages should depend only on the narrower wizard-facing interface they actually use.

Right now PageEndInstallLogic forward-declares InstallerController, takes it by reference in its constructor and keeps it in controller_. The same holds for PageUsersLogic, while the destination pages take it in their constructors and pass it on to PageFeatureLogicBase. InstallerController is very wide. It derives from PageSequenceController, DestinationContext, LanguageFileController, UiCallbackController and more, and its header carries result codes, load errors and the version string. Every page therefore pulls in all of it. I want pages to see a WizardController interface that InstallerController implements. Accessors such as hasAdministratorRights and getHalOutElevated become overrides. The constants probably move to their own headers, such as load_errors.h.

In this header the only change is swapping the forward declaration and the type in the constructor and in controller_. Adding a new base class seems cleaner to me than templating pages on a controller type. The .cpp files now include wizard_controller.h and whatever headers they previously got transitively, such as installer_ui_callback.h, page_sequence.h and installer_options.h. Every call the end page makes through controller_ must be declared on WizardController, so I need to check each one. A test should build PageEndInstallLogic against a small fake WizardController and confirm that the POST-ENTER and POST-EXIT hooks still run.